In the single-payroll entry mask, when the vacation-taken field holds an out-of-range value, its range message names the field "Urlaub genommen". The other range messages name their fields by short labels such as "SV-Tage" and "Steuer-Tage". The vacation message should name the field "Urlaub", so the field wording matches in the messages a user sees.

In AbrgMask::einzelabrechnung, each day field is registered through feldBinden with bounds and a display name. The comment there says the range message appears on leaving the field and the value is refused on saving. SV-Tage and Steuer-Tage pass short names. The vacation field urlaub_ (0.0 to 31.0) passes "Urlaub genommen", so its message uses that longer phrase. I want it to say "Urlaub". The field's visible label is set elsewhere, and I still need to check that it reads "Urlaub". The least intrusive fix is to change only the name string passed to feldBinden. The bounds and the check itself stay the same.

The test AbrechnungsfensterPrueftTageUndUrlaub builds its expected message with bereich(name, value, min, max). For the vacation case with value 32, the expected name has to become "Urlaub" while the bounds "0" and "31" stay. The case label "Urlaub genommen" is only the SCOPED_TRACE tag, so I can leave it. The test should pin the exact message text so the field name cannot drift again.